When the program hits an error while the screen is up, the report is written to stderr, over the live display. Such reports should instead appear in a box over the user's window, showing the message and the system error text, with only a bell going to the terminal. If the box cannot be opened, for example because the window is too small, both that failure and the original report must still reach stderr, without an endless chain of nested boxes. The box must also survive a redraw of the local window.

Today show_error probably rings the bell and writes the message, a colon, and either strerror(errno) or "(no system error)" to stderr, whether or not a display is open. With the curses-style screen running, that text lands in the middle of the user's window and is soon overwritten. The change is to route the report through the menu engine. When a display exists, show_error rings the bell, then hands the text plus the error string to show_error_menu, which opens a box through show_menu. Only the bell goes to stderr. I need to save errno before building the box, since opening a menu can change it, and the box must show the errno the caller had.

The hard case is a box that cannot open. show_menu reports "window too small" through show_error itself, so show_error has to know it is already inside a box attempt. It then writes that inner failure to stderr rather than trying a second box. When show_error_menu returns failure, the outer call reports that to stderr and then prints the original message there too. The guard must be cleared afterwards, so a later report on a window that may have grown tries the box again. Tests also need a way to dismiss a stale box between cases, which is what clear_error_menu is for. Window redraw also has to repaint an open box over the local window, since a full redraw would otherwise wipe it.

The tests should check three things. With a normal window, stderr gets exactly "\a", a menu is open, and the window's rows contain both the message and strerror(ENOENT). With a one-row window, stderr gets the outer bell, then the show_menu failure, then the show_error_menu() failure, then the original report, in that order, and no menu is left open. A second report then tries the box again.